The main window keeps its own scattered copies of conversion state, and they drift apart. Settings load piecemeal at startup. The options dialog's values reach the frame sampler only through a separate sync step. A conversion can quietly rewrite the saved frame rate when the user answers the frame-rate question. Slideshow transition defaults and a random seed are still wired in, though nothing visible uses them. I want the window to hold one settings value, replaced whole when Options is accepted. Each conversion should work from its own copy, so the frame-rate question is asked again next time.

Today MainWindow builds settings_ in several Load steps inside InitDialog. It also seeds std::rand, loads TransitionDefaults, and pushes output folder, format, JPEG quality and sampling interval into the sampler through UpdateCaptureState. OnOptions calls TakeOptions and then UpdateCaptureState. OnConvert hands settings_ to ConversionJob::Convert by non-const reference, and CheckFrameRate writes into it. So when frameRateIndex is 0 and frameRate is above 100 or below 0, the user's Yes/No answer overwrites the window's own settings. A conversion should never change the options the user chose.

I am making the window's copy the only source. InitDialog gets it from one LoadConversionSettings call, and OnOptions simply takes dialog.Result(). Convert receives a request that pairs the ClipSource with the settings. PassesChecks and CheckFrameRate then work on a copy of that request, so the answer holds for one run only. I am dropping UpdateCaptureState in favour of passing the settings to the sampler in BeginConversion. This removes the "set only while none runs" rule instead of guarding it. That means expectedPictures_ has to be computed after BeginConversion, because KeptAmong probably depends on the sampling interval it now receives. OpenClip stops passing transitions_ and the random generator. ClipState probably needs a single video and audio item, used as clip_.video.path. The unused accessors Settings, Clip and ClipSources go away.

I also remove OnGraphEvent, customEvent and kEventComplete. Whether the conversion still ends when the range completes, without this window handling message 1037, still needs a look. Tests should pin down several things. A second conversion asks the frame-rate question again. settings_ is unchanged after a conversion. Accepting Options replaces settings_ entirely. The sampler receives the run's settings before the expected picture count is taken.